Reading the update-check data file can stall the user interface and use a lot of memory. The reply is parsed on the user-interface thread, and a long or never-ending answer is taken in whole before parsing. I want parsing to stay cheap on large input. Its results must not change for any line-ending style, trimming, or lines with or without "=". An oversized reply should end as a silent failed check.

Today ParseDataFile splits the whole body with a regular expression on "\r\n", "\r" or "\n". That builds a QStringList holding a copied QString for every line, then copies again through left, mid and trimmed before SetValue. On a big body this is a lot of allocation on the UI thread. The regex split also hides the exact line-break rules. I will instead walk the body once as a QStringView. Each line ends at the next '\r' or '\n'. A '\r' directly followed by '\n' counts as one break. Only the trimmed key and value become QStrings. This keeps the split behaviour, including the empty final line after a trailing break and the single empty line for an empty body. Each line still splits at its first '='. A line without one still sets a key with an empty value.

The parser alone does not bound the size. The update checker should also cap the reply body at a small size suited to a data file. An answer over that cap should count as unanswered, which probably needs a check of how HttpClient reports it. Tests should cover mixed endings, "\r\n" against a lone "\r", a trailing break, a value containing '=', and whitespace trimming.